Test suite names are inconsistent. Some suites end in "Test", such as SafeCopyTest and RestoreDefaultTest. Others do not, such as Win32AnsiText, LastSafeCut, Win32Files and Win32StartProgram. This makes filtering and reading test output uneven. Every suite should follow one naming convention, so that suites can be told apart from the code they exercise.

In this file, the three tests covering piecewise reading of ANSI text are grouped under the suite name Win32AnsiText. Some suites elsewhere already carry a Test suffix, for example SafeCopyTest. Others use bare names. Win32AnsiText reads like the name of a production component rather than a test group, and a filter written against one convention misses the other suites. The fix is to rename the suite to Win32AnsiTextTest. The test names stay the same: PiecesDecodeAsTheWholeFile, AnEmptyFileIsTheEmptyTextWithoutPieces and AMissingFileFailsAsReadFileBytesDoes. Their bodies stay the same too, so behaviour is unchanged.

The same rename has to happen across the other test files: ReadHostsTextInPieces, LastSafeCut, Win32StartProgram, the Win32Environment/Encoding/Files/System suites and the form fixture. TEST_F suites take their name from the fixture class, so there the fixture itself is renamed. I should also grep for any gtest filter strings in scripts or CI that name the old suites, since those would quietly match nothing after the rename. No new test is needed. Compiling and running the suite under its new name is enough.